The car list operations of the ledger still build each statement by pasting the car name, the car identifier or the mileage into the statement text. Because of that, a name holding an embedded NUL, or text that reads like part of a statement, is not always stored and read back exactly as the user typed it. An identifier holding quotes can also reach more than the one car it names. Creating, renaming, selecting, deleting, mileage and picture updates should store every value exactly as given. Any failure should show the connection's usual message once, and partial reads should not wipe what the caller already holds.

Today almost every car operation goes through the private `query` helper with a `SqlFormat` string, and `SqlText` escapes the values. Rows are read through `CAdoRecordSet` by column name using `readText` and `readNumber`. `NewCar` scans every CarID for the highest "CAR" number and then inserts with a formatted string. `SetCurMiles` writes the mileage with `%.2f` straight into the text. Only `SetCarPicture` binds anything, and only the blob, through `ExecuteWithBlob`, while the identifier is still pasted in. Because values travel inside the statement text, what lands in the table depends on how the escaping and the text conversion treat them. A NUL inside a name is the clearest case that cannot survive this.

The record code elsewhere in the database already uses `m_connection.Prepare`, `Bind` and `CStatement::Next`, `Text` and `Number`. I will move the car code onto the same path and drop `query` from the class. I am not hardening `SqlText`. Binding removes the question of escaping entirely and matches the code around it. The insert in `NewCar` can reuse the CarList table's `InsertStatement()` so the column order lives in one place. `DeleteCarRows` still needs the table name in the text, but that comes from the program's own names and is quoted. Only the CarID is bound. Columns are selected by position, so each select lists its columns explicitly and I stop using `select *`.

Failures need one consistent voice. The static `reportFailure` on the database is being replaced by `CAdoConnection::ReportFailure`. A thin member on `CMyDatabase` forwards to it, and `firstNumber` and the record functions switch over too. In this file I route reads through a small `readOk` and writes through `written`, both reporting through the connection. `SetCurrentCar` returns at the first failed update, so a failure inside the transaction shows at most one box and never commits half the change.

There are several edge cases. Every function first checks `IsOpen()`, so a closed ledger returns false, empty or nothing, and never prepares a statement. `GetCarList` used to clear the caller's vector before reading. Now it collects into a local list and only replaces the caller's vector when the read finishes cleanly. `GetCarProperty` and `GetPurchaseInfo` leave the record untouched when no row exists. They return whatever `readOk` says, true unless the step itself failed. The picture is read as the raw value and accepted only when its type is a blob starting with "BM". `GetCurrentCarID` keeps the stored text untrimmed, as `GetCollect` gave it before. `GetCurrentCarName` still trims.

The mileage needs care. I bind `ShownNumber(miles, 2)` from the figures header, so the stored value is the same two-decimal figure the pages show. That means 2.675 should be stored as 2.67. I should probably confirm that this matches what `%.2f` produced, so nothing shifts for existing ledgers.

Tests should check several things. A name with an embedded NUL and a name shaped like a statement are both stored and read back unchanged by `GetCarList` and `GetCurrentCarName`. Identifiers holding quotes rename, re-mile and delete nothing. The table count stays the same, and no message box appears. For the picture, I can lower SQLite's length limit and then store an oversized bitmap. That should fail with exactly one execute warning box and leave the earlier picture's length in place. A final test runs car operations inside an outer transaction and checks that at most one failure is shown.